Several of the HTTP test suites carry their own copies of the same helpers: the parser that turns a Cookie header into an unordered set of pairs, and the loop that unsets the proxy environment variables before the loopback server starts. Keep one shared copy of each so the suites cannot drift apart.

In this test file, and in the cookie jar tests, an anonymous-namespace `cookiePairs` splits a Cookie header on ';', trims each part, skips empty ones and returns a QSet, because the order of the pairs carries no meaning. Each suite's `initTestCase` also loops over http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY and calls qunsetenv on each, so requests reach the loopback server directly. These copies are identical now, but a later fix, such as adding another proxy variable, would have to be made in every copy.

The test support code already holds shared setup in the kbxtest namespace (`isolateXdg`, `tempRoot`, `binDir`). The proxy clearing goes there as `kbxtest::clearProxyEnvironment`. The cookie parser goes in its own support header, which is an extra include. A using-declaration keeps the existing `cookiePairs` call sites unchanged. Behaviour must not change: the same variable list and the same trimming and empty-skipping. The existing assertions already pin that down, so the suites should pass unchanged. I still need to check whether other suites carry similar copies.